PlantWalkHint only hands out its expectations as a freshly built vector of every plant it expects. A caller who wants to look at the expected members one at a time, for example to ask memory for them, must copy the whole list first. Let callers read the expected members by position, and keep a whole-list copy for tests.

Today expected() loops over the first known_ entries of order_. It reads each one from organism memory through organismAtHandle on its handle and casts the result to const Plant*. It returns a new vector. A member outside organism memory comes back null. That is fine for tests, but a production caller that asks for memory entry by entry pays for an allocation and a full copy it does not need. So I am adding a count accessor that returns known_ and a per-index accessor that does the handle lookup and cast for one entry, with an assert that i < known_. The vector builder stays for tests and loops over that accessor, so the lookup lives in one place. I am renaming it to expectedPlants() to make clear it is the copying convenience and not the main interface.

The null case has to survive the rename, and I will keep the header comment saying so. The tests in this file call expected() in the walk-hint parameterized case and in the fresh-hint case. They need to call expectedPlants() now and should keep pinning the same contents: empty on a fresh hint, the whole first walk after it, and last members plus newborns in order. Other callers of expected() probably exist elsewhere and still need a look.